When a main-frame navigation is let through while another page is still loading, or just after a load has finished but is still reading its title, the new page is not shown until the old load ends. Sometimes it is not tracked as a load at all. It should be shown as soon as it commits, and tracked as its own load.

Right now `decideNavigation` remembers the accepted main-frame URL in `m_acceptedUrl`. Both `endLoad` and `loaded` clear it unconditionally. That breaks two cases. In the first, the user goes Back or types while a page is loading. The engine folds the new navigation into the old load, and the commit of the new URL arrives inside it, so nothing begins a fresh load and the page is shown only at the final title read. In the second, the user types after the engine's end, while the title is still being read. The end then wipes the accepted URL, and the later commit, which has no announced start, is no longer recognised.

I'll record `m_loadSerial` alongside the URL as `m_acceptedAt`. A load's end then forgets the URL only if the URL was accepted before the current load began, meaning `m_acceptedAt < m_loadSerial`. Anything accepted later belongs to the next load. The URL is also cleared once its document commits. In `urlChanged`, a commit of the accepted URL during a load that has already shown a different document begins an announced load. Tests should cover the Back-while-loading sequence showing the page at its `created`, typing after onload, and typing while a title is being read.